Listing the COM ports currently opens every ttyS device to ask the driver whether a UART is behind it. Opening a serial device raises DTR and RTS, and closing it drops them, so merely enumerating ports can reset boards attached to those lines. Listing ports and resolving a COM number to a device should never touch the devices themselves, while unused ttyS entries without a UART should still be left out.

Right now SerialDevicePresent checks that the path is a character device. When needUart is set, it opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK and calls AfLinePosix::HasUart, which issues TIOCGSERIAL and compares the type to PORT_UNKNOWN. That open/close pair toggles the modem lines, and this is the reset problem. The resolver in the other file already avoids it: its private UartPresent reads /sys/class/tty/<name>/type and treats "0" as "no UART". So there are two answers to one question, and only one of them is harmless. I want a single public UartBehind(devicePath, sysRoot) in the port-map code, defaulting sysRoot to "/sys". SerialDevicePresent will use it, and ResolvePort will call it with env.sysRoot in place of UartPresent. HasUart then has no callers, so it goes, along with the af_line_posix and fcntl includes here.

On edge cases: names not starting with "ttyS" count as present, and so does a line whose type file cannot be opened. I read a small amount, trim it and compare to "0", so "0\n" means absent and "4\n" means present. Because the type path is built from the full name, ttyS12 can't pick up ttyS1's file. Tests should use a temporary sysfs tree that covers these cases. A second test should watch the /dev serial nodes with inotify IN_OPEN, run ListComPortNames and DevicePathForComNumber, and expect no open events. It skips when the machine has no serial nodes.